Numeric DBF fields must be written the way the engine writes them no matter what LC_NUMERIC the process runs under. On a decimal-comma desktop, number text must not pick up a comma. Halves must also round away from zero on the decimal digits as written: 2.675 at two decimals is 2.68, and -2.5 at none is -3. Numeric index keys, VMAT, TRANSFORM and expression results need the same guarantee. Otherwise files and keys written on such machines differ from the engine's.

The field-writing test puts numbers, dates and logicals into record 1 of KUPCI.DBF and checks the raw stored text. It runs only in whatever locale the test process starts with, so a number path that goes through locale-aware formatting would pass here and break on a decimal-comma desktop. It also has no cases that tell binary rounding apart from rounding on the written digits. 2.345 already checks to 2.35, but 2.675 is 2.67499… in binary, so a plain printf-style round gives 2.67. I add 2.675, -0.125, -2.5 and 0.5 so both signs and zero decimals are pinned.

Rather than one dedicated hr_HR test, like the TRANSFORM one that skips when the locale is missing, I wrap the whole loop in the shared kv::testing::InEachLocale helper from platform/testing/locale.h. Every case then runs in "C" and in a decimal-comma locale, the same way the VMAT, key-encoding, rebuild and expression tests do. I also check a read back. After writing -1234.5 into field 4, GetField must return Num(-1234.5, 10, 2) in both locales, so parsing is locale-independent too, not only writing. The writer itself probably needs a look to make sure it formats without LC_NUMERIC and rounds on decimal digits. The other tests cover the same rule for keys and display.